The history page's button row is a plain horizontal row. When the pane is narrower than the buttons, for example with a longer language or a larger font, the last button is cut off and cannot be reached. The buttons should wrap onto another line instead. History dates should also use the same year/month/day formatting as every other date in the program, rather than a format string of their own.

BuildHistoryPage puts its buttons in a horizontal wxBoxSizer, and each one is a full-size wxButton with the default size. When the notebook page is narrower than the sum of the button widths, the box sizer cannot shrink them, so the rightmost button is clipped. I'm replacing that row with the FlowSizer the statistics pane now uses, so buttons move to a new line when the pane is narrow. I'm also creating each button through MakeCompactButton, as that pane does, so the rows stay tight. The lambda keeps its signature and still adds each button with wxALL | wxALIGN_CENTER_VERTICAL and a border of 5, so the callers don't change.

RefreshHistoryList formats his_time inline with "%Y/%m/%d" and uses an empty string for an invalid time. The statistics pane had its own copy of the same logic. DateText::Date is now the shared helper and, judging by its tests, it produces the same year/month/day output, so I'm calling it here and dropping the inline format. Behaviour should stay the same, including the empty cell for an invalid date. A check that a history row shows something like "2026/12/07", and an empty cell when the time is invalid, would pin that down. The wrapping is easier to verify by shrinking the pane than with a unit test.